TOutDelayer manages its per-buffer TDelayer1 objects by hand, creating them with new and deleting them one by one in freeAll. The wanted outcome is that the delayers' lifetime is owned automatically, in step with the wider move away from raw owning pointers, and with no change in behaviour.

Right now the constructor allocates one TDelayer1 per buffer with new, but only when FDelay is greater than zero. It sets KeepContents and then SetLength(FDelay) on each. freeAll loops over all kMaxStageBuffers slots and deletes each delayer before nulling it, alongside AlignedFree for the buffers. The slots start out zeroed, so deleting the ones never allocated is harmless. But ownership is implicit, and any early exit or new code path could leak a delayer or free it twice. I'll make the array hold unique_ptrs and build each delayer with make_unique. freeAll then only calls reset(), which still clears every slot, allocated or not.

The buffers stay under AlignedAlloc and AlignedFree, since they need aligned memory and don't fit a plain unique_ptr without a custom deleter. The header needs <memory>, and the Delayer(i) accessor now has to return .get() so callers keep a non-owning raw pointer. TDelayer1's own FSaver is moving to unique_ptr in the same pass. A test should build the delayer once with a delay of zero and once with a positive delay. It should check that Delayer(i) is null in the first case and non-null with the delay length set in the second, and that destruction after freeAll is clean.